When a player clicks again on a cell they already hit, the click lands on the hit-marker box drawn over that cell. It never reaches the cell, so the usual "Уже попадали" refusal does not appear. Clicks on a hit cell should behave like clicks on the cell underneath. The player should get the same refusal, and hovering should work the same way.

Today DrawBoom moves a BoomBox from picBoom over the hit cell and raises it. The box takes mouse presses and moves itself and passes nothing on, so pic_MouseDown never runs for that cell. The existing test in refusedShotChangesNothing hides this. It calls pressCell directly on w().pic[ship], skipping whatever actually sits on screen at that spot. I give each box the index of the cell it covers: DrawBoom sets it, and clearHitMarkers resets it to -1. The box emits pressed and moved signals with that index, and buildHiddenControls connects them to pic_MouseDown and pic_MouseMove. I prefer this to making the box transparent to mouse events because it keeps the box's own event handling and the refusal logic in one place.

For the test, I first assert that childAt at the cell's centre really is picBoom[0]. Then I press through the new pressOnScreen helper, which delivers the click to whatever widget is under the point. The test pins the "|Уже попадали" prompt, unchanged counters, and the turn staying with the player.